When someone tries to load a file that Datewell kept beside a photo as its new version while putting it in place, and the photo itself has since gone (moved or deleted), Datewell tells them to rename the kept file and use it in the photo's place. It gives that advice even when nothing shows the file holds the whole new version. A power cut, for example, can leave such a file damaged. Datewell should offer the kept file in the photo's place only when it can prove the file is whole. Otherwise it should tell the user to check the file before using it.

Today `why_own_file_not_loaded` looks at a kept new version off the window thread. It asks only whether the photo it belongs to still exists. If the photo is there, the message says to load the photo instead. If the photo is gone, the message tells the user to rename the kept file and use it. That second branch treats any file at the kept name as a complete new version. But the rest of the write machinery now records a fingerprint for what it keeps, and the load candidates now recognise kept copies by parsed name rather than a fixed `.datewell-new` suffix. So a file whose content cannot be shown to match its fingerprint should never be suggested as the way back.

I'll widen the off-window call to return two flags: whether the photo is there, and, only when it is not, whether `orv::kept_new_version::proves_whole(path)` holds. The check runs inside the same `disk_call_watch` call, so a hung disk is still caught. It runs only when the photo is missing, because reading and verifying the kept file is wasted work otherwise. A `nullopt` from `off_window` still means no message. This adds a third outcome. Photo there gives the existing message. Photo gone but not proven whole gives a new message: Datewell cannot prove it holds the new version whole, it does not offer it in the photo's place, and the user should check it before using it. Photo gone and whole keeps the rename advice. The new header covers `proves_whole`, and `<utility>` covers the pair and the structured binding.

Tests should pin all three branches. One is a kept copy beside a present photo. One is a fingerprinted, intact copy with the photo removed, which should give the rename advice. One is a truncated or mismatched copy, which should give the check-it message. The renamed left-beside tests already cover what is at a kept name; the loading side still needs a look.